When a formula is picked in the formula finder (by double click or Enter), the main window gets only the bare formula. It then calculates that formula with its own polarity, adducts and charges from neutral atoms, so the m/z shown there differs from the one the finder listed. For caffeine [M+H]+ the main window shows 195.088201, where the finder listed 195.087652. The chosen candidate should be calculated as the ion it was found as: the same adduct, charge and polarity, with the electron mass counted. That way the two windows agree.

Today the FormulaChosen callback carries only a std::string formula, and UseCandidate passes Candidate(...).formula. The main window cannot know which adduct, charge or electron setting produced the match, so it falls back to its own settings. I want the callback to hand over the whole FormulaCandidate along with the FinderRequest it came from. The request is the source of adduct, charge, Other atoms and the electron mass. The request must be the one the list was searched with, not whatever the fields read now, because the user may edit them after a search. So I keep a copy, m_searched, assigned in OnFind next to m_nMaxCandidates. I considered re-reading the dialog's fields at choose time instead, but that could pair a candidate with the wrong ion.

The main window's UseFoundFormula has to take both values. It probably needs to switch on Electron Mass Correction and set polarity, adduct and charge from the request, overriding whatever was checked there. The table tooltip should say this. Tests should pin two things. The main window's m/z must match the finder's ion m/z within 1e-6, with 195.087652 for caffeine [M+H]+. A negative, doubly charged choice must replace positive, multi-adduct settings.